When a new, never-saved template carries only a proposed file name, closing it can misbehave. The unsaved-changes prompt may show that name instead of the template's title. Answering "Yes" may not save it as a template. A proposed name should count as no file at all, so the prompt uses the title and "Yes" asks where to save the template.

Right now ConfirmDiscard and SaveDocument decide whether the document has a file by checking whether dokument_.FileName() is empty. That check is wrong once the document can hold a name that is only a proposal. SetProvisionalFileName exists for exactly this, a name for an unnamed document where saving must still ask for the real one. In that state FileName() is not empty. ConfirmDiscard would then show PathForDisplay of the proposal instead of the title. SaveDocument would skip SaveFile(true, true) and fall through to the plain Save(), so the new template would not be saved as a template. The real distinction is nameChosen_, so I am exposing it on TDokument as HasFileName() and using it in both places.

I am also stopping SetFileName from clearing proposedName_. I still need to check which callers rely on that clearing. The test should trigger ACVorlageSpeichern and cancel it. The dialog should be asked for "Invoice.TXL" in the template folder. Then the window is closed and "Yes" answered. The prompt should name "Invoice", the second dialog should use the TXL extension, and the file should exist afterwards.